When setup finds an earlier installation of the product, the wizard gives the user no clear word about it. Setup should show the installed version next to the one it installs, and say whether it upgrades, reinstalls or downgrades. It should also show a step for removing the old copy. A downgrade should need the user's explicit confirmation, so nobody swaps a newer version for an older one by accident.

The wizard section of this strings header has folder-related messages such as the chosen-folder-too-long pieces, and kFolderIsAFile sits just above it. It has no text about a product that is already installed. So the page that describes the package probably cannot tell the user what happens to the copy already there. I am adding a format string for the removal step row, and one line for each relation between versions: upgrade, same version, downgrade, plus a fallback, kEarlierInstalled, for when the versions cannot be compared. I am also adding a check-box label for confirming a downgrade. I keep them as printf-style constants with %s here, next to the other wizard texts, rather than building the sentences where they are used. That keeps the wording in one place.

Other code still has to change. It needs to detect the earlier installation and compare the versions. It has to pick the right line, add the removal row, and keep Next disabled until the downgrade box is ticked. The upgrade and downgrade strings take two %s arguments, the installed name and version and then the new version. The reinstall, fallback and removal strings take one. Callers must pass arguments in exactly that order. Tests should pin down which message each version relation produces, that the fallback appears when the versions cannot be compared, and that Next stays blocked on a downgrade until the box is checked.